When a recording's tail holds speech, a fricative such as "s" or "sh", or plain room tone, sounds like moderate broadband noise. The tail judge calls any uncorrelated window above -40 dBFS foreign, so such a tail is cut at the fricative and real audio is lost. Noise quieter than -15 dBFS should count as a pause in the recording. Loud noise, random bytes, DC steps and stuck full-scale samples must still be rejected. A tail holding only quiet content, with nothing that actually sounds, should not be taken at all.

Right now `judge_window` has three verdicts. A window whose sample-to-sample correlation reaches `least_correlation` is sound. A window at or below `quiet_level` (-40 dBFS), or one flat at zero, is quiet. Everything else is foreign, including a DC step, too many full-scale samples, and any uncorrelated noise louder than -40 dBFS. That last case is the trouble. A fricative or room tone fails the correlation test but is far quieter than garbage bytes: as PCM or 8-bit those decode to about -5 dBFS, and as µ-law or A-law to about -9 dBFS. So I'll add a second threshold, `loudest_noise_level` at 0.178 (-15 dBFS). An uncorrelated window at or below it becomes a pause, and only louder noise stays foreign. I'll compute the RMS once and reuse it for both checks. I'll also rename `quiet` to `pause`, because the category now covers more than silence. Callers and docs using the old name probably need updating too.

Widening pause creates a new hole. `tail_verdict::taken()` returns every judged frame unless a foreign window ended the tail. So a tail of nothing but moderate noise would be taken whole. I'll make `taken()` return zero unless some window sounded: `sounded == 0 || ended ? sounded : judged`. That also changes an older case. A still recording followed by a 0.002-scaled tone is below -40 dBFS, so it is all pause and now yields nothing. That test should use a full tone to keep testing what it meant to, namely that the first frame joins a still recording.

The tests should pin both sides of the new threshold: noise at 0.1 scale is a pause and at 0.5 scale is foreign. The all-zero window now reads as pause. Quiet noise alone must give 0 frames. The tone followed by 0.08-scaled noise must be taken in full at 3584. The existing cases, full-scale noise, a DC step, and a pause before loud noise cut back to the last sound, must still hold.